Editing a post's chapters file only works from the post details bar, because all the logic for finding the file and updating the post's chapters address lives there. Other places in the app should be able to open the same editor for a post and get exactly the same behaviour.

Today CBarPostDetails::editChapters does everything itself. It reads the url of the post's podcast:chapters element and resolves it to a local file with CChaptersLocation. For a web address it falls back to a suggested path and writes a note that depends on whether the publish settings have a media base address. It then opens a window-modal CChaptersDlg that deletes itself on close. On save, it rewrites the element's url, and fills in the type application/json+chapters if that is empty. It leaves the element alone when the old address already resolves to the saved file, or when a web address would be swapped for a local path. I want to move this into a static function on the dialog, taking the document, the post and a parent, so the bar only forwards to it. Keeping it in the bar would force every other caller to copy it.

Once the code leaves the bar, the save slot can no longer hang off `this`. I connect it to the dialog and hold the document in a QPointer. I also check that the post index is still below the post count, because the feed may change while the dialog is open. The function returns null for a missing document or an out-of-range post. Tests should check four things:
- Saving with no tag creates a single chapters element with that type.
- A web address stays when the file gets no published address.
- Re-saving the same file leaves the post unchanged.
- A bad post index yields null.